The dashboard window can be dragged narrower than its content. On both the live and the history tab, a horizontal scrollbar then appears and the content scrolls sideways. At the other extreme, a very wide window stretches the content across the whole width, so labels sit far from their values. The window should never get narrower than what its content needs. When the window is wide, the content should stay at a readable width, centred.

Today the column widget sits in a QScrollArea that is the central widget. Nothing stops the scroll area from shrinking below the column's minimum size hint, so the window can go narrower than its content and the scroll area shows a horizontal bar. Nothing caps the column either, so a 1400-wide window spreads everything out. I'll cap the column with a maximum width and align it to the horizontal centre and top of the scroll area. I'll also set the scroll area's minimum width to the column's minimum (the larger of minimumWidth and minimumSizeHint), plus the vertical scrollbar's width and the frame on both sides. That minimum has to follow layout changes, because switching tabs or the switches moving between rows changes the content. So I'll watch the column for LayoutRequest in an event filter and recompute there. One catch: the controls row picks between a wide and a stacked layout based on its own width. If its size hint held the window open, the window could never get narrow enough to trigger stacking. Giving it an Ignored horizontal policy should fix that.

The test, run for each tab, resizes the window to 300 wide. It expects the window to stay under 480, the column to be at least its minimumSizeHint, and the horizontal scrollbar to be hidden. It then resizes to 1400 and checks that the column equals the maximum content width, with left and right margins inside the viewport equal to within one pixel.